When a product is reindexed, the search index's per-field columns are filled from one computation of the product's terms. When the product's old terms are later forgotten, they are rebuilt from the stored packed row by a different path. If the two ever disagree about which terms belong to which field, removal no longer matches what was inserted, and stale terms stay in the index. This shows up as wrong search hits after edits or deletions. Each column's text should come from the same data, by the same route, as the text later used to forget it.

In `Writer::reindex` I currently do two separate things with the collected terms. I pack `terms.termsText()` and `terms.fieldsText()` into a blob and write it through `m_insertStored`. Then I bind each field column of `m_insert` with `terms.fieldText(f)`. That method walks `m_terms` and keeps a term when its entry in `m_masks` has bit `1u << field` set. The view that reads products back works from the stored row instead, decoding the mask letters that `fieldsText()` spelled out. So the inserted text and the later read-back text come from two different implementations of the same idea.

That split is the problem. The text an index column is forgotten with has to match the text it was written with, term for term. Any difference breaks the match. It could be ordering, a term whose mask carries several bits, or the convention that a lower-case letter starts the next term's mask. When the two diverge, the index keeps terms for fields that no longer contain them. Nothing fails at write time; the failure only shows up later as wrong matches.

I could harden `fieldText` and add a test asserting that it agrees with the decoder. But that keeps two implementations that must stay in sync forever. It is simpler to build the `detail::StoredRow` once, pack that same value for `m_insertStored`, and bind each column from `detail::fieldTerms(stored, f)`. That is the function that reads terms back from a stored row; I'll confirm it is declared in `detail` and reachable here. Written that way, the columns are exactly what the read-back path produces, by construction. `fieldText` then has no callers and goes away. I'll leave a short comment at the bind loop explaining why the columns are derived from the stored row rather than from the term list. Otherwise someone may reasonably "simplify" it back.

While I'm here, `fieldList` takes a `prefix` argument that no caller appears to pass. In this file it is only called with no argument when building the insert statement. I'll reduce it to joining `fieldColumns()` with ", ", and check the rest of the project for callers first. I'll also reflow the `fieldColumns` and `fieldHeading` initialisers into two per line. Their contents and order stay the same, since column order and heading order must keep lining up with the field index.

For edge cases: a field with no terms must still bind an empty, non-null value, and `nonNull` keeps covering that. A term present in several fields must appear in each of those columns. Terms with an empty mask must appear in none. `fieldTerms` is used here with `f` running from 0 to `fieldCount() - 1`, so it has to handle every index in that range. The stored value is built once and used for both the blob and the columns, so the two cannot drift within a single call. Packing cost is unchanged, and decoding happens once per field during reindex. That is cheap next to the statement work. Other files are changing alongside this: `ReadSnapshot` moves into a shared header, and `unpackRow`'s caching of the last packed bytes is adjusted. I'll read the latter once more, because the view's forgetting path probably goes through it.

A test should index a product whose terms span several fields with overlapping masks, then reindex it after changing one field, then delete it. After each step it should check that the index holds exactly the expected terms per field and nothing left over. A smaller test should check that, for every field, the bound column text equals `fieldTerms` applied to the unpacked stored row.